The PRM fuzzer writes every input to a temporary file and removes it again, only so that it can call PRRReadPRM and PRRChecksumPRM. That is slow and depends on the filesystem. The reader and the checksum should run on text held in memory. They must cut lines exactly as they do for a file, so the fuzzer tests the same code that real callers use.

Today the checksum is computed by fileCrc, which sits in an anonymous namespace and takes a path. It builds its own LineReader, feeds each significant line up to the "[CHECKSUM" header, then appends "SUM". The reader works the same way: readFile is also private and opens the path itself. Since both own how their input is opened, the fuzzer has no option except going through a file. I will make the checksum entry point public as linesCrc, taking a LineReader&. It keeps the behaviour of returning nothing when !lines.ok(). PRRChecksumPRM will then build the reader from the path and pass it in. The reader gets the same treatment as readRecord.

For this to work, LineReader needs a constructor that reads from memory. That constructor must keep the CR LF and 255-character piece rules, and it must still drop a final piece that has no CR LF. Otherwise the fuzzer's results would not apply to files. A memory reader is always ok(). This means the fuzzer can assert that linesCrc returns a value, and a test should check that. Tests should also check that the CRC and the record are identical for a file and for its bytes in memory. The cases to cover are a lone LF, a long line with no CR LF, and a final piece with no terminator.